The shared record-format headers (angle helpers, record layout and record text) live under the extractor's directory and namespace, so the matcher has to reach into the extractor to read records. That couples two independent parts of the reader. Record format and angle math should sit on their own, usable by both the extractor and the matcher without either depending on the other.

Right now this matcher header includes reader/extract/angle.h and reader/extract/record.h. It sizes Side::background_rows and Side::inside_rows with extract::kBlockRows, even though elsewhere it already uses record::kFormat. The block grid dimensions, the AngleOf helper and the record layout are really properties of the stored record, not of extraction, so I am moving the headers to reader/record/ and putting their contents in the record namespace. I will not keep forwarding headers under extract/, because that would leave the dependency in place.

Everything that names those symbols has to follow. In the matcher that means the include paths, the array bounds, the static_assert in ReadSide (it checks kBlockColumns == 32 and kBlockRows == 36), the row loops, and the AngleOf calls in BuildPairingLists and ScoreSlots. On the extractor side, I add using-declarations for AngleOf, AngleDifference, CircularMean and CircularMeanResult, so its bodies stay unchanged. This is purely a rename, so match scores and the extractor's output should stay the same. The existing tests are the right check on that, together with a build that confirms nothing still includes the old paths.